When a test sandbox is in use, log lines written by code in the test process go to a log folder on disk. The log writer keeps the first folder it writes to for the life of the process. That folder outlives the sandbox and gets made again after the sandbox is gone, leaving files behind. Logging under a sandbox should reach the debugger output only.

Right now the Sandbox constructor sets up its data, user data and install folders and records xdg-open on the path, and it does nothing about logging. Anything that logs through the common log code picks a log folder the first time it writes. It probably picks one under the data folder the sandbox redirects, and then it holds that choice for the rest of the process. When the sandbox is torn down, later log writes make that folder again, so a test leaves files behind or leaks state into the next sandbox.

Cleaning up the folder when the sandbox is destroyed won't work, because the writer would just recreate it. Resetting the writer per sandbox would depend on internals of the log code. So I'll have the constructor call Common::Log::SetLogFolderKind with kNone, which sends output to the debugger only. This happens from the first sandbox on and stays that way for the process, which is acceptable for tests. I also need to include the log header and document the behaviour in the class comment. A test should check that logging inside and after a sandbox creates no folder on disk.